Which detection types count as a detection (types 3 and 4) is written out by hand in several places. One keyword-result publisher compares raw numbers, and another spotter's peak type is a bare 3. Keep one definition next to the detection types so that the publishers cannot drift apart.

Today DetectionEvent declares kImmediateDetection = 3 and kEscalationDetection = 4. Each publisher works out detectionFlag for itself. DetectionEventHandler compares against both enum names. The multi-target DNN callback compares event->type against the literals 3 and 4. That spotter also sets kPeakDetection = 3 with nothing tying it to the enum. The KeywordResult field comment and the action comments kDetectInEscalation / kDetectNow name types by number too. If the enum ever changes or gains a detection type, these copies would silently disagree.

I'll add a static constexpr predicate on DetectionEvent that takes a uint32_t, so it also accepts the C-side event's plain type field. Both publishers will call it. Making it constexpr keeps it usable in constant contexts. kPeakDetection becomes kImmediateDetection, which needs the header include in that spotter. The comments should then refer to names rather than numbers. A test should pin that types 0–2 give a flag of 0, types 3 and 4 give 1, and that a published peak still reports a detection.